Starting a track with New › Track and then adding points with the line tool stores them in the wrong order. The first click goes before the starting point, so the saved path is backwards from how it was drawn. The path should keep the order in which it was clicked.

StartLine picks which end of the path the line tool continues from. It compares the squared distance from the click to the first point with the distance to the last point. It uses <=, so a tie goes to end 0, the start. A brand-new track has one point, so first and last are the same point and every first click is a tie. That click is put before A. From then on the first point is the click just made, so each later click that lies nearer the latest click than the start also joins at the front. The stored track comes out in reverse order.

I could special-case a path with one point. But making the comparison strict covers that case and any other exact tie in one place, and it favours continuing from the last point, which keeps the drawing order. Clicks that are truly nearer the first point still extend the start as before. The heading from GetRecentHeading then follows the chosen end. For a single point it is probably not meaningful either way, but that needs a look. A test should start a track with New › Track at A, switch to the line tool, click B to F with each click nearer the previous one, press Esc, and check that the stored path holds A first and then each click in order.